Several lines in the drawing sample (the `Texts`, `DrawTextBox` and `DrawTexts` code) do not match the project's formatter style. Some run past the column limit. Others are wrapped by hand where the formatter would lay them out differently. Running the formatter over the tree currently produces changes in this file and in the neighbouring drawing and skin sources, so a formatting check cannot pass cleanly and real edits get buried in whitespace noise. The file should look exactly as the formatter would leave it, with no change to what it draws.

The sample code builds a table of font samples and then draws a grid of `DrawTextBox` calls with different `DT_*` flags. Functionally it is fine. The problem is layout only. The last font sample puts a long UTF-8 byte literal on one line, which pushes the line well past the limit. The `DrawTextBox` signature is also too long for one line. In `DrawTexts`, some calls are wrapped where they would fit, such as the `DT_WORDBREAK` box and the accelerators box, and the `DT_EXPANDTABS` call overflows.

The cause is that these lines were typed by hand and never passed through the formatter. The same drift shows up in the canvas, contact-sheet and colour-helper sources. There, one-line function bodies, single-line `case` labels and over-long calls all need to be broken up. So this is one sweep across files, not a fix to a single file. I will make each file match the formatter's output rather than hand-tune each spot, so that the next formatter run is a no-op.

The one place that needs care is the byte-string literal. The formatter cannot wrap a single literal, so I split it into two adjacent literals at the space between the words. Adjacent literals concatenate at compile time, so the bytes stay identical. Splitting right after the space character, not inside a `\x` escape, matters. A hex escape consumes every following hex digit, so a split in the wrong place could change the meaning. A boundary between literals ends an escape cleanly, so breaking after the plain space cannot merge digits from the second piece into the last escape of the first. Once split, the initializer no longer fits on one line. The formatter then puts name, height, style and text on separate lines, and I accept that layout rather than fight it.

Everything else is whitespace. Arguments, flag combinations, rectangles and captions stay exactly as they are, and the order of the `DrawTextBox` calls does not change. Moving the `DT_WORDBREAK` caption up onto the line before it, joining the accelerators call onto one line and rewrapping the `DT_EXPANDTABS` call only moves tokens around. I should not touch any logic while I am in these files, so the sweep stays easy to review.

To verify, the formatter should report nothing to change in this file or the others, and the project should still build. A rendering test should show no pixel change in the text samples. It matters most for the reassembled UTF-8 string, which should render the same glyphs as before. The `DrawTexts` boxes should also come out the same, so the check should compare them against the existing reference output.